A station cannot be given board barcodes. When the unique page carries each board's barcode, the station refuses the job and tells the operator to program such boards one at a time with `iap-cli program --barcode`. That makes serialised production slow on a multi-socket station. The station should accept barcodes while it runs, so that labelled boards can be programmed in parallel. The barcodes could come from a scanner or a file, either as plain codes or tied to a named socket. The option that supplies them should be refused on any other command.

Today the option parser knows `--barcode` and refuses it unless the command is `program`. The station itself refuses any job whose unique page needs a barcode. The station side is changing so that it can accept codes. `Station::scan` routes a code to the named socket or else to the socket that has waited longest, or queues it. Sockets gain an awaiting-barcode phase. The command also needs a `scanLine` helper that reads lines as CODE or SOCKET CODE. What the command line lacks is a way to say where those lines come from.

I am adding a `barcodes` option that takes a value, next to `barcode` in `OptionSet`, and registering it with the parser. I am making it a separate option rather than reusing `--barcode` on `station`. `--barcode` is a single code for a single board, while this one names a source of many codes, so overloading it would blur two meanings. The guard mirrors the existing one: if the command is not `Station` and `--barcodes` is set, the error reads "--barcodes belongs to iap-cli station". I store the value in `o.barcodes` unconditionally, the same way `o.barcode` is stored, so `CommandLineOptions` needs a matching field. How the station command opens the source and feeds lines to `scanLine` probably lives in the barcode-feed code and still needs a look.

Tests should pin several things down. `program --barcodes x` fails with the new message. `station --barcodes x` parses and keeps the value. `--barcode` on `station` is still refused with its old message. An unset option leaves `o.barcodes` empty.